The program's example list should include the standard power-system cases imported from data/cases as well as the examples backed by source files. Today only the source-file examples are listed, so the standard cases cannot be opened as examples. The example test must still require exactly one source file per hand-written example and no extra files.

The test now builds the example set from exampleNames() and compares it with kExpectedExamples, the eight hand-written examples. It also checks that the .txt files in exampleSourceDir() match that same set. When the imported standard cases join the example list, the first comparison would fail, because those cases have no .txt source and are not in the constant. The second comparison should stay as it is, since imported cases do not live in the source directory.

So I keep kExpectedExamples as the set of source-backed examples and widen only the name check. The expected set becomes that constant plus the name of each entry in importedExamples(). The program's side is then compared through an all-names accessor, allExampleNames(), and not through exampleNames(), so the source-backed list can keep its meaning. I update the comment to say that the imported cases are tested in StandardCaseExamplesTest. The test pins down that every expected name appears, with no unexpected extras, and that the source directory holds only the hand-written examples.